When the show's channel patch is compiled, the fixtures set to soft patch come out empty or wrong, because the stored soft patch is never read first. Compiling should use the show's saved soft patch and the show's own protocol names, so patched soft fixtures reach their addresses.

Right now compile_patch_if_needed calls setup::init_address_state() to fill a module-global address_state and compiles from it. Nothing loads the soft patch before compiling, so soft_patch_list is probably still empty at that point. Every soft-patched fixture then compiles to nothing. The globals have now moved to their owners, the address state header and the soft patch header. So I'm building a local AddressState, filling it through init_address_state(show_state), calling datafiles::load_soft_file() and setup::load_soft_patch_list(), and only then compiling. A local state avoids relying on a shared global that the setup screen also edits.

Order matters here. The soft file has to be loaded before the list is built from it, and both have to come before compile_channel_patch. I still need to check that load_soft_file behaves correctly when a show has no soft file, and what the list holds in that case. A test should compile a setup with a soft-patched fixture whose stored entries are non-empty. It should then check that its card word table entries appear and that kSetupPatchCompiled ends up set.